The Extenso tests keep every amount and its expected Portuguese words in one inline C++ table. Those twenty word cases are mixed with the line-cutting cases through a width of 0. Long phrases such as the fourteen-digit amount are split across string literals and are hard to read or extend. The test for refused amounts also repeats a check on that largest amount. I want the amount-to-words expectations kept as plain test data, next to the project's other data tables. Word writing and line cutting should be separate tests. The words test should also confirm that each result ends with its terminator.

Right now one test, WritesTheWordsAndCutsThemIntoLines, holds a case struct with centavos, text, width and lines, where width and lines default to 0. Width 0 means "compare the words". Width above 0 means "compare lines * width bytes of lines run together". The twenty word cases run from 0 up to 99999999999999 centavos, and the wrapped cases like 123456789 share that struct. The table is dense and the longest expectation is spread over three concatenated literals. RefusesAmountsTheWordTablesDoNotCover also calls Extenso on 99999999999999.0 and checks only that the output starts with "NOVECENTOS E NOVENTA E NOVE BILHOES". That overlaps with the full word case already in the table.

I'm moving the word cases into tests/data/amount_words.tsv, one amount and its words per row. A new WritesTheWords test reads them through vl::test::data_rows from support/data_file.h. I'm not keeping a cleaner inline array because other test files are already moving their tables to data files through the same helper, and a TSV row is easy to read and diff. The line-cutting cases stay inline in CutsTheWordsIntoLines. Their expected text depends on exact padding and hyphenation inside fixed-width lines, and that reads better as adjacent literals. Width and lines lose their defaults there, since every remaining case sets them.

There are a few edge cases in reading the file. The row for 0 expects empty words, so its second column may be missing or trimmed away. I take row[1] only when the row has more than one field, and use "" otherwise. Amounts are parsed with std::stod. 99999999999999 is well under 2^53, so it converts exactly. I assert the row count is 20, matching the inline table's count. That way a truncated or mis-split file fails loudly instead of quietly testing less.

Each call gets a 600-byte buffer filled with '#'. The call must return 0, and the first words.size() + 1 bytes must equal the words followed by '\0'. That pins down the terminator, which the old width-0 comparison did not explicitly check, because a missing NUL would leave a '#' in its place. Each failure message carries the amount from row[0].

Once the full largest amount lives in the data file, the prefix check in the refusal test is redundant, so I drop it. The nullptr call and the refused-amount loop stay as they are. The data file has to be installed where data_rows looks for it. I need to check how the test build finds tests/data so the new file is picked up. The file also needs the <cstring> and <string> includes it already has for memset and stod.